Running a report that sets memo text again and again (once per record or band) does avoidable work. Each split of the text into lines builds fresh strings. Applying compiled attributes sets the base memo text even when the object's own text is about to replace it. This is wanted faster, with the same results.

Today SplitWideLines returns a new vector every time, and the splitter behind it appends one character at a time into a fresh string for each line. TfrxCompiledAttributes::Apply also always takes its own steps. When a memo's own difference then sets the text again, the base text is set and split for nothing. I want a variant that splits into a caller's vector and reuses the strings it already holds. The splitter can work on substrings of the view: it assigns into the existing slots, grows the vector only when needed, and resizes it to the final count at the end. The old returning functions can call into this, so their callers stay the same.

For Apply I add a defaulted textFollows flag rather than a second method, so every existing caller keeps its behaviour. The edge cases have to match the old results exactly. CR LF counts as one break. A lone CR or a lone LF each counts as a break. U+2028 is a break only in the wide split. A break at the very end adds no line, but empty lines in between are kept. When the vector is reused, a shorter text must drop the extra old lines. Tests should split a longer text and then a shorter one into the same vector and compare with SplitWideLines.